The list layout sources (the table and flow layouts, their headers and the table view tests) do not follow one formatting convention. Reference and pointer markers sit on the type in some places. Class braces, brace initialisers and trailing comments are laid out differently from file to file. Headers are included by bare file name while other headers use the project-rooted path. Please bring these files into line with the project's formatting style and include by the rooted path, so a whole-tree format leaves them alone and reviews show only real changes. Behaviour must not change.

The table layout code works and I don't want to touch its logic. build walks the incoming sections, clamps header heights at zero and accumulates y from the table header height. rowsBetween uses firstSectionReaching (a partition_point on each section's bottom) and then upper_bound over rowEdges. rowAt probes a tiny band below y. What's wrong is only how it's written. References are written as const Section& s, const IndexPath& path and auto& in. tableFooterTop is squeezed onto one line in the source file. The header includes IndexPath.h by bare name, while the FlowLayout header already pulls in EdgeInsets as platform/ui/EdgeInsets.h. The sibling FlowLayout files have the same habits. They also end the anonymous namespace with a bare brace, have no namespace comment, and write itemSize_{50, 50} with no space.

The need is consistency. If these files stay as they are, any whole-tree format pass will rewrite them. That churn ends up mixed into unrelated reviews. So I'll apply the project style across this group in one go. Reference and pointer markers bind to the name. Class and struct bodies open their brace on a new line. A definition in a .cpp file gets a full body, even though short inline accessors inside the class, such as numberOfSections and contentHeight, stay on one line. Anonymous namespaces close with a comment. A brace initialiser gets a space before the brace. Trailing comments are no longer column-aligned, which is why the spacing after Plain in TableViewStyle and after sectionTop shrinks to a single space.

I could fix only the lines I happen to be editing, or reformat just the table layout. I'm rejecting both. The flow layout and the table view test use the same types and would stay inconsistent. A partial pass would also still trip a formatter. I'm also switching the includes to platform/lists/... paths, which matches how EdgeInsets is already included. A header then reads the same from wherever it is included, and bare-name lookup can't accidentally pick up a same-named file elsewhere.

One thing needs care. The rooted includes only resolve if the build puts the directory above platform on the include path for these targets and for the test target. I still need to check that for each target that compiles these sources. Other files that include IndexPath.h, TableLayout.h or FlowLayout.h by bare name should probably move to the rooted form too, for the same reason. Nothing else should differ. Every comparison, bound and expression must survive character for character: the <= in the partition predicate, the e.begin() + 1 start for upper_bound, and the 1e-6 probes in rowAt and itemAt. The kFitTolerance constant also stays as it is.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The table view tests with their Rows fixture (default rowsPerSection of 1000, custom row and header heights, editing and selection events) and the flow layout tests should build and pass unchanged. A clean build of every target confirms the new include paths resolve. Running the formatter over these files afterwards should produce no further edits.